The publisher's controls interface passes state images and invitation texts as bare integers, which callers have to clamp or range-check. The engine also reads controls mid-publication, so an unconfirmed dialog edit could leak in. I want typed image and field values, and tests that can act at each step of a publication.

Right now the fake controls in the tests record images as a QList<int>. InviteText takes an int index into a five-slot array, and ShowStateImage takes an int. The real window clamps the image with qBound(1, image, 3). The settings controls check that the index lies between 0 and 4. With the interface moving to StateImage and InviteField enums, the fake has to follow. It should store QList<StateImage> and index inviteTexts by size_t(field), so the tests compare against Active, Updating and Inactive instead of magic numbers.

I also need the new tests, such as editDuringPublication and publicationEnds, to change controls partway through a run. The cleanest hook is a call publication steps already make, which is the state image. So I am adding an optional std::function callback the fake invokes after recording each image. A test can then edit a field while Updating shows and check that the running publication ignores it. The callback is empty by default, so existing tests behave as before. The tests should pin down the image order and that mid-run edits are not picked up.